The main window's tests are flaky and leave gaps. The restored-client-area check reads the central widget's size right after asking for the normal state, but the window manager answers the restore later, so the check can fail on a real desktop. The expected geometry of the Ворелан button (Command5) is also wrong in the button table. Nothing checks the keyboard either: Enter, keypad Enter and the space bar should press whichever button has the focus and open that button's window, and no button on the main window should act as a default button.

Right now restoredClientArea shows frmMain, sets Qt::WindowNoState, runs QCoreApplication::processEvents once and then compares the central widget's size with platform::twipsSize(9945, 5115) straight away. On a real display the window isn't necessarily mapped when the state changes, and the restore is handled by the window manager, which replies asynchronously. One pass of processEvents doesn't wait for that reply, so the comparison depends on timing. I'll wait for the window to be exposed with qWaitForWindowExposed first, then use QTRY_COMPARE so the size gets polled until the window manager has finished. A fixed qWait would only hide the race and slow the test down. The other test files are moving their helpers away from the bare processEvents in the same way.

The Command5 row in buttons_data has the wrong position and height. It should be 5460 with a height of 1215 instead of 5520 and 1095. That row is just the expected data, so I'll fix the numbers and leave the test body alone.

What's actually missing is a check of keyboard activation. Users operate this menu with Tab and Enter, so every key that should press a button needs covering: Return, keypad Enter (Qt::Key_Enter, which is a different key code) and the space bar. I'll use one row per button of interest, each mapped to the form it's supposed to open: Command1 opens frmArab, Command4 opens frmKuran, Command6 opens Form1, Command7 opens Dialog and Command3 opens frmNamaz. Command5 starts an external program instead of showing a form, so I'm leaving it out. I'm also asserting first that no QPushButton is default or autoDefault. If one were, Enter could press that button rather than the focused one, and the test would pass or fail for the wrong reason.

On edge cases: focus only counts once the window is really active, so I'll wait with qWaitForWindowActive. After setFocus with Qt::TabFocusReason I'll QTRY_COMPARE QApplication::focusWidget() against the button, because focus can arrive late under a real window manager. After the key click, I'll go through platform::Forms, collect the object names of the visible forms other than the main window, and compare that list with exactly one expected name. That fails if the key opened nothing, opened the wrong window, or opened more than one.

The lesson player gets a matching keyboard test elsewhere, and the startup and help tests now check the result of activate. Whether the Command7 Dialog and the other windows opened by the key presses are torn down by the suite's per-test cleanup still needs a look, so that leftover forms don't affect later rows.